The copy path and the re-encoding path of a cut each set up their own progress, breathe and cancel callbacks and their own wait cursor. They carry two callback types for the same three calls, and the two setups can drift apart. Both paths should share one set of callbacks and one cursor scope, so that cutting by copy and cutting by re-encoding behave the same to the user.

Right now runCopy builds an engine::CopyCallbacks with progress feeding ProgressConvert, breathe calling processEvents, and goOn checking flgConvert. It sets and restores the wait cursor around Copier->cut. When copying is chosen, runJob calls runCopy first. Only when copying isn't chosen or on CannotCopy does it build a cutting::JobCallbacks with the same three lambdas, set the cursor again, and run ConvertRange. CopyCallbacks and the job's callback struct hold the same three std::function members. So I'll use a single engine::JobCallbacks from the engine API for both. runJob builds it once and sets the cursor once. It passes the callbacks into runCopy(const engine::JobCallbacks&), then falls back to ConvertRange when copying isn't chosen or the copy returns CannotCopy. That lets runCopy drop the QApplication and QProgressBar includes.

I have to follow the rename through LosslessCutter::cut, FileCopier, copyWav, copyMp3, copyOgg, CopyPacer, the mock cutter, and the cancel test. One thing to watch is that CannotCopy still reaches ConvertRange and still sets the summary label. The existing cancelFinishesWhatWasCopied test should keep passing with JobCallbacks: it checks that progress never falls and that a false goOn leaves a finished file.